When an off-line show recording is closed, the file takes its layout from the screen's exchange layout file as that file stands at the stop. Another program may have replaced that file while the recording was open, and then the show file carries the wrong layout. Callers need a way to hand over the layout the open recording should carry, which can also be an empty one. The DLL must export this by its plain name.

Today the recording exports are LEDRecordingInit, LEDRecordingFrame, LEDRecordingFrameDC and LEDRecordingStop. The layout is read from the exchange file only at the stop, so anything that rewrites that file in between ends up in the show. I'll add an export, LEDRecordingSetLayout(bytes, length), that copies the caller's bytes into the open session's recorder. Length 0 means the file carries no layout. It returns -1, like the other recording calls, when nothing is open, when length is negative, or when bytes is null with a positive length. Reading the exchange file earlier, at init, would not help, because the program itself may write its layout after the recording opens. The caller already holds the right bytes. When nothing is handed over, the behaviour stays as before, and a newly started file goes back to using the exchange file.

The plain-name export list in the DLL test needs the new name. The wrong-state test should check that handing over a layout with no open recording gives -1. The recording fixture test should cover three cases, each with the exchange file overwritten before the stop: own layout handed, empty layout handed, nothing handed. It should also cover the bad-argument cases. The engine's recorder wrapper gets a string overload, and the frame-export test checks that every segment file is handed the project's layout.